When a watched tab goes bad while nobody is looking at it, nothing tells the user; only watch alerts raise a desktop notice. A tab whose page is failing or broken should also raise a desktop notice, with the same opt-in and the same caption as change alerts, so that unattended tabs are not left silently broken.

TabWatching builds the wall, the rotation and the crash recovery, but nothing keeps an eye on each tab's health. Desktop notices come only from tabAlerted, which checks m_options.notifyChanges and the notifier. It then sends the tab number, the alert's notice text and the tab's caption, falling back to its current URL when the caption is empty. I plan a new TabHealthWatch owned by TabWatching, built from the tab collection, the pages and the clock. It reports a problem through a callback that takes a tab and a summary string.

I will not give the health watch its own notifier path. Instead I split tabAlerted so that the opt-in check and the caption choice live in a single private notifyAbout(tab, summary), used by both callers. That keeps the two kinds of notice alike and stops a health notice from ignoring notifyChanges. To judge health the same way the wall's tiles do, TabWall::stateOf becomes public rather than being copied. A health() accessor lets other code reach the watch. Tests should pin down three things: a health notice is not sent when notifyChanges is off or there is no notifier; its caption falls back to the URL; and change alerts still carry their old text.